Looking up the axial profile at an offset is the innermost step of every fit evaluation. It is called for each line at each step of the window, and twice when rho is free. Today each lookup is an out-of-line call. It works out the table's end again from the vector sizes, floors and clamps the cell index, and reads four separate arrays. That makes fitting slower than it needs to be. I want the in-table lookup to be as cheap as possible, while keeping the same values and slopes everywhere. That includes the last node, points beyond the table and negative rho.

Right now `AxialProfile::at` is defined out of line. It mirrors u for negative rho and recomputes the table's last u from `g_.size()`. It then sends anything outside [first_, last] to `farField` and everything else to `tabulated(v)`. `tabulated` converts u to grid units a second time. It takes `std::floor`, clamps k to the last cell and evaluates a cubic Hermite through a lambda over four parallel vectors, `g_`, `dg_`, `l_` and `dl_`. So one interpolation touches four separate stretches of memory and pays for a call, a floor and a clamp that the range check has already made unnecessary.

I want the common case handled inline in the header. Inside the table, x is at least 0 and strictly below the cell count. There a plain truncating cast gives the cell, and no clamp is needed. I'll store that cell count once in `build` instead of deriving it from a vector size on every call. I'll also interleave each node's g, dg, l and dl in one struct, so that the two neighbouring nodes come from one contiguous read. The grid spacing can be folded into the Hermite weights, since h10 and h11 are divided by kPerFwhm and d00 is multiplied by it. The d01 term becomes d00 times a difference of the two node values. The results should agree with the old ones up to rounding. I could have left the layout alone and only inlined the call, but then the four-array reads remain.

Everything else goes to a separate out-of-line path for points beyond the table. One edge case needs care. The old range check kept v exactly equal to the last node inside the table, and that gave s = 1 on the last cell. The new strict `<` would send that point to `farField`. So the beyond path checks for x equal to the cell count and interpolates just inside it instead. A NaN fails the `>= 0 && <` test, so it goes to the beyond path and not to an integer cast. The slope flip for mirrored rho has to happen on both paths. `build` and `top` move over to the node struct as well.

A test should compare `at` against the previous behaviour for positive and negative rho. It should cover exact nodes, mid-cell points, the first and last nodes, points just outside either end and far beyond. It should check that slopes change sign under mirroring and that values are continuous across the table's edge.